The sonar readout panel always shows numbers for depth, water temperature and battery, even when no measurement has actually been taken. A figure that was never measured looks exactly like a real one, so the user may trust a depth that does not exist. When the readout is not a real measurement, the panel should show a plain "-.-" placeholder in the place of each number, with the units still shown. When a real measurement arrives again, it should switch back to the digits, and it should redraw whenever the state changes between measured and not measured.

Today `ItemText::setReadout` compares only the depth, temperature and battery digit arrays against the stored readout. It returns early when they match, so nothing is redrawn. `paintDepth` always draws the big depth digits with leading zeros skipped, then the decimal point, the tenths digit in medium size, and the m or ft unit. `paintRow` always draws an optional minus sign, the whole digits, the tenths and the unit. Nothing in the readout says whether the values were measured. The caller now builds the `StructSonarReadout`, sets `r.valid` from a `measured` flag, and passes the whole struct to `refreshText`. This item therefore has to act on `valid`.

The first fix is the early return. If the digits stay the same but validity flips, the item must still repaint. So `valid` joins the equality check. For the depth I draw a placeholder where a single whole digit would stand. The shift is `2 * kDepthPitch`, the same as when two leading zeros are skipped. The big dash goes at the third digit's slot, then the big point, then the small dash where the tenths would go, then the unit. The feet check has to run before that early branch, so I move it to the top of the function. For the rows I draw the small dash, the medium point, another small dash and the unit, then return before the sign and digit logic. It is simpler to branch inside the painters than to fill the readout with fake digits. Digits could never spell a dash, and a leading-zero skip would mangle any fake value.

Edge cases: a negative temperature must not draw an extra minus when the readout is invalid, and the early return covers that. The unit pixmap has to be passed through unchanged. A test should check three things. A readout that differs only in `valid` triggers an update. An identical readout does not. The invalid paint path draws dashes for depth and for both rows in both unit settings. The caller and `refreshText` signatures still need a look to confirm that every path sets `valid`.